Cleaning a page's source with the initial clean-up options strips the doctype. An HTML5 page loses its `<!DOCTYPE html>` and falls into quirks mode in browsers. Out of the box, the clean-up should keep whatever doctype the page already has. A user who wants the doctype dropped can still choose that explicitly.

Right now `CleanOptions` starts with `DocType` set to `DocTypeChoice::Omit`. So anyone who runs the clean-up without first opening the options dialog has their doctype removed. For an HTML5 page that changes how the browser renders it. The choice already exists, so the fix is only to make `DocTypeChoice::Auto` the default, with a short comment saying why. I prefer this to special-casing HTML5 inside the clean-up. Picking `Omit` by hand should keep working and should still drop the doctype. The `Wrap` line in `CodeToolSettings` gets only a comment-alignment touch.

The options dialog's radio buttons probably mirror this field. Its test needs to expect "RadioButton2" checked at the start instead of "RadioButton1". A code-commands test should do three things. It should assert that `CleanOptions{}.DocType` is `Auto`. It should check that an HTML5 page keeps `<!DOCTYPE html>` and that a CR LF page keeps its CR LF line ends. It should also check that choosing `Omit` makes the output start at `<html>`.